The test-deadline check in the run loop can't be reached from unit tests today, because it is internal to this file. I want it callable from tests. Then the timeout path can be covered: print "Time Out !!", stop the test, clear the deadline, and fire only once.

check_test_deadline sits inside the anonymous namespace, next to run_loop. It returns early when u32TestEndTm is 0. It also returns early when the signed 32-bit difference between get_msec_count() and the deadline is not positive. Otherwise it prints "Time Out !!\n", calls stop_test(), and zeroes u32TestEndTm. Its internal linkage is the only reason a test can't call it. So I'll move it out of the anonymous namespace, just after the namespace closes and before send_shutdown_closes, and leave the body untouched. The test file will include app.hpp, so the declaration probably needs to go there. That still needs a check. Keeping run_loop as the only caller and testing through it isn't workable, because the loop never returns.

The test should pin down three things. A zero deadline prints nothing. A deadline 60 seconds ahead neither prints nor clears. A deadline a few ms in the past prints the message, resets u32TestEndTm to 0, and stays silent on the next call. One edge case: subtracting 5 from the clock can produce 0, which means "no deadline", so the test must avoid that value. stop_test's side effects under test still need a look.